Binding shaders from the main thread currently requires callers to hand over raw per-stage parameter byte buffers that they have already built. Callers really hold their values in shader property sheets, so every call site has to flatten those first. The device interface should accept the property sheets directly, up to two with either allowed to be absent, and resolve the parameters for each bound stage itself.

Today GfxDevice::SetShadersMainThread takes an array of programs, an array of GpuProgramParameters, and an array of uint8_t parameter buffers, one per stage. The base implementation does nothing. GfxThreadableDevice overrides it, and its comment says only the client may bind shaders from the main thread. The weak point is the third argument. It forces whoever calls this to pre-serialize the values for each stage into byte buffers. That duplicates work the device or client could do, and it ties the interface to a buffer layout. I'm replacing it with two ShaderPropertySheet pointers, first and second, either of which may be null. Parameters then get resolved from the sheets inside the implementation. I'm using two sheets rather than a list or a merged sheet because it probably mirrors the usual material-plus-global lookup order, so nothing extra has to be allocated to combine them.

The base declaration and the GfxThreadableDevice override have to change together, and ShaderPropertySheet must be declared wherever this header needs it. Every other override and every caller still needs a look, especially the client and any render-thread command serialization that currently copies the byte buffers. Null programs keep meaning "no shader for that stage". Tests should cover a null sheet, both sheets null, and precedence when the two sheets hold the same property.